Every module's getPinDescription hand-writes the same four assignments (variable, direction cast, datatype cast, name). Some modules wrap them in a local lambda of their own, and others repeat them inline. I want one shared way to fill those common fields so modules stay short and consistent, and a new pin can't forget a cast or a field.

Right now each module sets description.variable, direction, datatype and name itself. The enum values are cast to std::int32_t at every site. DcBlocker and VowelFilter each define an identical local describe lambda. Another module has a lambda that also sets flags. The copy-based modules with a single extra pin, and the two-pin in/out one, repeat the four lines directly. The duplication is the problem. I'll put one inline helper next to PinDescription in the header, beside takesHostPin. It takes the record by reference plus those four values. It writes only those fields and leaves defaultText, listText, flags and the rest as the caller had them, so each module keeps setting its own extras afterward.

I'm keeping the flags-setting lambda in the one module that has it, but its body now calls the helper and then sets flags. A template or a builder returning a fresh PinDescription would replace the caller's record outright, and that breaks the current "leave the rest alone" behaviour. A test should fill a record with preset defaultText, listText and flags, call the helper, and check that only the four fields change and the casts match the enum values.